The lab's synthetic trace generator is slow when asked for traces of many MiB, and its memory use is higher than it needs to be. It appends every statement through the general writer and then copies the result into a new buffer before padding it out. I want the same trace bytes produced quickly, written once into a buffer of the final size. The benchmark should also report how much CPU time making the trace takes, so the lab's own cost is visible next to the decode figures.

Today syntheticTrace builds the writer once just to learn the header size. It then loops over randomly picked statement kinds, calling w.statement for each until header + w.statementBytes() + 20 would pass size. After that it calls w.build() again and resizes the result to size, filling with 0xFF. For a 64 MiB trace that means a growing statement buffer inside the writer, a second buffer from build, and a resize on top. The generator also does per-statement work that the benchmark never measures.

I'll call build once for the header and strings and resize that vector straight to size with 0xFF. Then I'll write each statement word and its arguments in place as little-endian words. I'll store them through a raw data pointer, not through the vector, so the compiler doesn't reload the data pointer on every byte. The stop condition stays the same, with at standing in for header plus statement bytes, and next() is called in the same order, so the random sequence is unchanged. I'm assuming the statement word is count << 24 | subsystem << 16 | (number + 1). I also assume build records the total length as a 32-bit value at offset 4. Both need checking against the writer, since nothing goes through it any more. The length is written only when size is at least 8, so a tiny size can't write past the buffer.

The benchmark should time the generation with best() and print it as "lab writer". A test should pin down that the output is byte-identical to the old writer-based path for several sizes and seeds, including one smaller than the header.